When Quillora is already running and the user launches it again, with or without a file, the running window often does not come to the front. The desktop's launch feedback also keeps spinning. The running copy should take the focus properly on both Wayland and X11.

Today a later start hands only the file over the local socket. main connects activationRequested straight to Navigator::activate, so the running copy tries to raise itself without any token from the desktop. Wayland compositors refuse focus to a request like that. The token the desktop gave the new start (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11) dies with that process. So the later start has to send its token along with the file. The running copy then puts the token into the environment before it calls activate, because Qt's Wayland plugin reads it from there on the next activation. The X11 plugin takes its variable out of the environment when QApplication is built. That is why I read the token once in main before the application object exists and keep it.

For the wire format I add a second request tag rather than changing the existing one. A start with no token still sends the plain request, so an older running copy that knows only the first tag keeps accepting it. The signal gains a token argument, so main needs a lambda in place of the direct connect. A test should start a later copy under each environment and check which token arrives: Wayland only, startup id only, both (Wayland wins), and neither (empty). The test harness must clear both variables it inherits from the system first.